The scope test sources are formatted inconsistently. Line wrapping varies by hand: some calls are split early and others run long. Access specifiers in helper classes are indented. Namespace-closing comments are spaced differently from file to file, and there are stray blank lines. Lambdas passed to wait helpers break in several different ways. This noise makes reviews and diffs harder to read than they need to be. I want every test file, including the settings tests, laid out by one consistent style so that later changes show only real edits. No test may change what it does.

The settings test file works, but its layout does not follow one rule. There is a double blank line after the sqlite3 include. `ProfileDb` indents `public:` and `private:` by two spaces. Some calls break well before a long line would need to: the `EXPECT_EQ` on the media frames puts `1u` on its own line. Others run on: the `run.wait` call that checks `qeldevstatus:s8screenbrightness` sits on one very long line. The second-boot wait for `SCOPE_PROFILES` frames runs on one long line just like the brightness wait, and the `snprintf` that builds the profile row is wrapped earlier than it needs to be.

The other test files have the same mix. Closing namespace comments use two spaces in some files and one in others. Short helpers like `head_of` are spread over four lines. One-statement loops are split, and calls to `wait_widget` and `wait_frames` break in different places. This is what hand formatting, or a formatter run with different settings at different times, probably leaves behind.

Fixing these by hand, one by one, would only bring the drift back. Instead I will settle on one formatter style and apply it to every test file at once. The style needs a column limit that lets the `snprintf` arguments pack to a long line. It puts access modifiers flush with the class keyword and leaves one space before trailing comments. It allows short functions and short loops on a single line. I accept whatever the formatter does with lambda arguments, even where the result looks a little odd. For example, `wait_widget` and `wait_frames` calls break right after the opening parenthesis, and the compass-offsets `h.wait` lambda is indented deep under its call. A uniform, reproducible layout is worth more than a hand-tuned one that the next run of the tool would undo.

The main care point is that nothing except whitespace and line breaks moves. The `<<` messages must stay attached to their assertions. That covers "the file still reads " after the brightness wait and "the second boot pushed no six profiles" after the profile wait, where the message now follows the closing of the lambda. The `snprintf` arguments must keep their order and their `atof` conversions. The expected frame vector in the bullet-velocity test must keep its seven entries in the same sequence, even though the line split inside it moves. Comments such as the one on the 500 ms write delay stay where they are.

Other test files change alongside this one for the same reason. These include the boot-push tests, the bullet-velocity page tests and the image-page tests, and probably more. I should check the whole test tree so none is left in the old style. Otherwise the next formatter run produces unrelated churn in someone else's change.

To verify, the test binaries should build without new warnings and the suites should pass as before, since the logic is untouched. Running the formatter again over the tree should report no further changes. That is the property worth keeping, perhaps as a check in the build, so the layout stays fixed from now on.